Two gaps exist in how the interpreter handles binding calls and variables. First, when the variable table is already full, a call that needs to create an output variable (for example GETPAG(QA, QB)) should stop before the binding runs, print " >>>> Maximal number of variables is reached", and leave existing variables untouched. Second, assigning a function result to a system variable such as %H should store that result with its correct integer type. Both behaviours need to be covered by tests.

Both cases come down to when, and into what, a call's results get written. If the table fills up partway through, the binding could run and then have nowhere to put QB, or it could write into QA and leave things half-done. I want a full table found before the binding runs. So in the test I fill the table by calling kfl::store_variable with made-up FILLn integer records until it returns a negative value, and I guard the loop with a cap of 1000. Then I check that GETPAG produces exactly the " >>>> Maximal number of variables is reached" line, that QA still holds 1, which shows GETPAG was not called, and that QB was never created. Where the check goes in the call path still needs a look, probably wherever output variables are looked up or allocated before the dispatch.

For the second case, %-prefixed names likely go down a different assignment path than ordinary variables. The result of GETHGT after HEIGHT(44) should come back as T_INT with the value 44. Each test ends with UNIT(0) and KORFIN() so the graphics state is reset.